When another process keeps a long read open on the live database file, as the diagnostics mode does, the write-ahead log grows without limit. No checkpoint can copy past that reader's snapshot, and once it finishes nothing ever starts the log over, so the -wal file stays large. The log should have a hard size bound. Past it, the writer should wait briefly for such a reader when it has nothing queued, start the log over once the reader lets go, and cut the file back. A single warning should be logged when the bound is crossed, because this is an unusual situation.

Today CopyLog does nothing while a transaction is open or while logPages_ is below logLimit_ (pullLogLimit_ during a pull). Otherwise it runs a PASSIVE sqlite3_wal_checkpoint_v2 and resets logPages_ to zero when every frame was copied. A passive checkpoint never waits on readers. It stops at the oldest reader's snapshot. An outside reader holding a transaction across many of our commits therefore keeps copied below log, and the log keeps growing. Even after that reader ends, the log is not truncated. Autocheckpoint is off and, I think, no journal_size_limit is set, so the file keeps its high-water size.

My plan is to add a hard bound. Past it, the writer switches to a TRUNCATE checkpoint, which waits through the busy handler and resets the log to zero bytes. Waiting on readers blocks the writer's thread, so I only do it when the queue is empty, which I check under mu_. The wait is capped by temporarily setting sqlite3_busy_timeout to a short value and then restoring the connection's normal timeout. If the restart still fails, I set nextRestart_ to ten times the wait from now so the writer does not stall on every idle commit while the reader persists. Meanwhile the passive path still runs, because being past the hard bound forces a copy attempt even if the soft limit isn't reached. The warning fires once per crossing, and pastHard_ clears when the log drops back below the bound.

I'm folding the growing set of limits into a LogBounds struct rather than adding more constructor ints. The pull limit keeps its clamp to at least the normal one. The hard bound is configured in bytes, and the store's setup converts it to frames using the page size plus the 24-byte frame header, falling back to 4096 when the page size can't be read. An in-memory store gets max-int for everything. Separately, ApplyPragmas needs journal_size_limit from a new timing field, so that a restarted log is cut back on disk. Timing grows logHardBytes, logRestartWait and logKeepBytes. Their defaults live there and need checking, along with the existing pragma test's expected value.

There are edge cases. A TRUNCATE that returns OK with copied != log should leave logPages_ alone. RestartNow checks the hard bound against logPages_ before anything else, so the mutex is only taken when needed. Restoring busy_timeout must happen whatever the result.

The test should use a raw second connection that opens a transaction after one write. Then it writes until the -wal exceeds three times the hard bound, commits the reader, and keeps writing with small pauses until the file falls below the bound. It then checks that the file stays below the bound for 200 more writes, that the warning appears exactly once, and that the data survives.